Upper case, lower case and invert case take far longer than they should on a large document: they copy the whole text and change it in one pass on one thread. They should be fast on big documents and give exactly the same result, double-byte characters included.

Today ToUpperCase, ToLowerCase and InvertCase take a char pointer and a length and are registered as InPlace tools. The runner hands each one a private copy of the whole selection or document, and ApplyCase changes that copy in one pass. These three change each byte or double-byte character on its own and keep the length, so nothing stops them from reading the input a chunk of whole lines at a time. They can also work on two halves at once and append each changed chunk to that half's result pieces. Whole-line chunks never split a double-byte character. I am leaving WordCapitals, FirstCapital and MakeSentences in place because they depend on the characters before them, such as where a word or sentence starts, so a chunk boundary could change their output.

So the three take a ToolDocument and ToolParam and use a new registration that sets transformDocument and kToolReadsInput. Under the runner they go through a generic MapInputToPieces helper built on ForEachInputChunk and RunBeside. Outside a runner run, when there is no input range or no pieces, they still change doc->text in place. A cancel returns 0 because the runner sees the cancel itself, and out of memory returns -1. A test should compare the chunked result with a single ApplyCase pass over a document that has double-byte characters near the cut. It should also cover an input whose cut leaves the second half empty, plus cancellation and allocation failure.